The model loader is one long function that runs about fifteen steps in a fixed order. The steps are named only in numbered comments, and nothing outside the function can see or list them. The "-d" levels at which a run stops after loading or after rewriting are bare numbers (4 and 3) in the main routine, with no link to the loader. I want every loading and rewriting step listed by name, in order, in one place, with each stage's stop level kept beside it. The output and the stop levels must not change.

Today f2p0, next to the module split, does everything in one body. It preprocesses the file, runs the integer-width probe and prints "INFO:       int=i%i", splits the text into modules and checks recursion, and adds for-guards. It handles the check modes: selector -2 writes 7 or 8 into name[0], and -1 runs the array check. It merges the program and sets PROG before any processes are appended, then rewrites nested guards, joins INIT into one conjunction and turns channels into slots and counters. It runs the overflow probe for selector -3, adds the clock process, checks types and model size against PROGFRAMEMAX, fills FILE, STRING and VLIST, splits procedure calls and adds the fairness id. The main routine then stops at PAR_debug == 4 after loading and PAR_debug == 3 after f2p1, and those numbers are not tied to anything.

The problem is structure, not behaviour. A step cannot be named, reordered or stopped after without editing the body, and the dump levels are magic numbers that live far from the stages they belong to. I will move the loader into its own file as a table of passes. Each entry has a stage (loading or rewriting), a name, a function that works on a shared state record, and a stop level that is nonzero only on a stage's last pass. The main routine then asks the table for each stage's stop level instead of hard-coding 4 and 3. This file keeps only the module split and drops its includes of the preprocessor and clock headers. PROCrecursion's home also moves into the check code, according to the header comment.

I could instead break f2p0 into static helpers called in a row. That tidies the body, but the order would still exist only in code, and the stop levels would still need a separate home. A table makes the order into data, lets a runner walk each stage, and keeps the stop level beside the pass that ends the stage.

Edge cases need care. The -3 probe returns nullptr when a constant does not fit the width. The state record therefore needs an undecided flag, and the runner must stop at once when it is set, so that no later pass touches a half-built model and f2p0 still returns null. The text was local to f2p0 and went away on return. Moved into the state, it should live the same span; whether anything keeps pointers into it probably needs a look. PROG must still be set before the overflow and clock processes are appended, because addtrs2ggb relies on it. VLIST must still be copied before the procedure split and the fairness id. f2p1's body moves into the rewriting stage too, and its current steps need reading so that none is dropped.

Other places need updating as well: the header's file map and loader description, the declarations of the state record, the pass record, the table, the runner and the stop-level lookup, and the two checks in the main routine. The build list probably needs the new file.

A test should show that dumps at -d 4 and -d 3 match the current output and stop at the same points. It should check that the INFO line is printed once, that the procedure-check mode still leaves 7 or 8 in the name, that an undecided overflow probe still yields no model, and that the model-size error text is unchanged. It should also check that the pass names come out in the table's order, with exactly one stopping pass per stage.